Name fields such as the zone, channel and RX group list names are sized with a fixed pixel width. A full-length name made of wide characters (Latin capitals like W, or Chinese) is cut off, and it gets worse in the Chinese interface or with a larger font. These fields should always be wide enough to show a maximum-length name in either language and any font.

Today the name edits get a hard-coded minimum width. In the RX group view, for example, the list name gets setMinimumWidth(150) even though its edit limit is NameField::kNameUnits. A pixel count like that ignores the font, the style's frame, and the text margins. So a name of wide glyphs can overflow, and the Chinese UI font makes it worse. The width has to come from the font itself. I'll give CTextEdit a fitCharacters(count) that records the wanted character count. It measures the widest of a few typical glyphs ("W", "M" and a common CJK character) with horizontalAdvance, multiplies by the count, and adds the text margins plus a few pixels for QLineEdit's own inner padding. It then asks the style through sizeFromContents(CT_LineEdit) for the frame, and sets the result as the minimum width.

Since the font or style can change after construction, I'll also override changeEvent to refit on FontChange and StyleChange. A count of zero or less means no fitting, so edits that never opt in behave as before. The RX group name, and probably the zone and channel name fields elsewhere, should call fitCharacters with their edit limit instead of a fixed width. A test should open the channel form in both English and Chinese. It should then set 14 W's and 14 CJK characters in each name field and check that the field's width is at least the text's advance.